Closing the main window while a crawl, a link parse or an HTML load is still filling the tree does not stop that work cleanly. Requests can still go out. Auto-save can also write a half-built tree over the saved item list. Closing should end every run, send no new requests, and never save an incomplete tree.

Today the crawl driver can only cancel a fetch that is waiting, through abortFetch. It has no idea whether one of its runs is in the middle of filling the tree. Its start, parse and load handlers always begin work, even after the window has started to close. letEventsRun pumps events in the middle of a run, so a close can arrive there. The form then needs two answers from the driver: "is the tree partial?" and "stop now, for good". I'll give the driver a `m_filling` flag, set by a small beginRun helper and cleared in endRun, and expose it as filling(). A sticky `m_shutDown` flag, set by shutDown, also calls ButtonStopClick. A one-time flag is better than relying on the stop request alone, because stopRequest is reset by the next Start or Parse.

The form's closeEvent checks filling() before calling shutDown and marks the tree incomplete, so auto-save is skipped. In the driver, the Start, Parse and Load handlers return early once shutDown is set, and fetchDocument throws an aborted exception so an in-flight parse unwinds. Tests should check that filling() is true during a run and false after endRun. They should also check that nothing fetches after shutDown and that auto-save skips an incomplete tree.